Port numbers are parsed in several places, and each place has its own rules. The simulator's settings parsing keeps yet another copy. It should read ports the same way as the rest of the project. It must still accept 0, because here 0 means "any free port".

Today the simulator's `Port` helper runs the text through its own `Number` template. It rejects anything above 65535 and then narrows the value to `std::uint16_t`. Other parts of the project have parsed ports separately too. The monitor URI code had a `PortNumber` that refused 0, and the discovery code had a `PortFromText` that allowed it. That is how the rules have drifted apart. A shared parser in `protocol/Port.h` now exists. I want this helper to call it as well, so there is one definition of a valid port.

The catch is zero. The monitor code treats 0 as invalid, but the simulator uses 0 to ask for any free port. So I call `protocol::ParsePort` with `ZeroPort::Allowed`, and I add a comment saying why. The helper's contract stays the same: it returns true on success and writes the port only then, so callers are unaffected. A test should check that "0" and "65535" are accepted. It should also check that "65536", an empty string and "12x" are rejected, and that a rejected port leaves the output untouched.